When config.txt or cost.txt in the installation folder is a folder instead of a file, start-up probably takes it as found and reads nothing, with no message. Such an entry should be reported exactly like a missing file: the same "File … not found." message and beep, with the defaults kept. The same should hold when there is no installation folder, and the current folder should never be searched.

Today ReadSettingsFile and ReadCostFile build the path with InstallFilePath, construct an std::ifstream on it, and report the file as missing only when the path is empty or the stream is in a failed state. On common platforms, opening a folder for reading can probably succeed. In that case the missing-file report is skipped and the reader parses nothing. The user gets no hint, and any settings are left as a side effect of an empty read. I could add a folder check at each call site, but both readers share the same open-or-report logic. So I'll put one helper in the anonymous namespace. It returns false for an empty path or for anything that std::filesystem::is_regular_file rejects, using the error_code overload so it never throws, and only then opens the stream in binary. Both readers call it and keep ReportMissing as it is. The file's includes change to match: filesystem comes in, and I'll check whether cmath and sstream are still used before dropping them.

The test should loop over two cases. In the first, folders named config.txt and cost.txt sit in the install folder. In the second, InstallFolder is cleared, which I expect gives an empty path from InstallFilePath, though that still needs a look. Each case should expect both messages in order, two beeps, and the default Work24x32 item still checked.